When a control request is sent on a handle opened for overlapped I/O and the driver does not finish before the host's wait runs out, the request is written off. The driver still copies its reply into the request record later. Today that record lives on the stack of the function that issued it, so the late reply lands in stack memory that has already been reused. The record must stay valid until the driver hands it back, so that a late frame request corrupts nothing.

Right now ControlTransfer builds the control record as a zero-initialised local array of kControlRecordBytes. It passes that array as both input and output buffer. In the overlapped branch it calls IssueAndWait with kControlWaitMs. If the wait runs out, the request is written off, but the driver still holds a pointer into this stack frame. When the driver later completes the request, for example after the next read on 0x81 is served, it writes the reply into a frame that has already returned. The synchronous branches, on the caller's handle or on a freshly opened own handle, do not have this problem because they return only once the call is done.

My plan is to allocate the record on the heap, held in a std::unique_ptr<uint8_t[]> value-initialised with nothrow new, and to return false if the allocation fails. IssueAndWait then gets a pointer to that owner so that, when it writes a request off, it can take ownership and keep the memory until the late completion arrives. IssueAndWait and its written-off bookkeeping probably need a look so they accept and release such an owner. A heap buffer that only the function itself frees would not help, since the late write would still land in freed memory. Handing off ownership is the point. Since record becomes a pointer, every sizeof(record) has to change to kControlRecordBytes, including the synchronous Control calls. Otherwise they would pass the size of a pointer.

The test should use a late-control fault on 0xC2. It then checks that RequestFrame fails, that one unfinished transfer remains, and that after the next frame header read the simulator counts one late completion. It should also check that the record was still held when the driver wrote into it.